Building the project with g++ 12 at -O3 produces -Wrestrict warnings. They are false: they point at string concatenations written as a literal plus a std::string, in the logger, the log rotation, program quoting and some tests. Builds that treat warnings as errors fail, so the code has to compile cleanly under that compiler. Program quoting also has no test that a quoted program splits back to exactly the original string, and it needs one.

All the warnings come from the same shape of code, a string literal joined to a std::string with operator+. Examples are `":" + std::to_string(line)` in LinePrefix, `"_" + FileTimestamp()` in RotatingLogFile::OpenLocked, `"\"" + std::string(program) + "\""` in QuoteCommandLineProgram, and the `"t" + std::to_string(t)` text in the concurrent Exec test. Once g++ 12 inlines operator+ at -O3, it thinks it sees an overlapping copy that can never happen. I can't change the compiler, and a pragma to silence the warning would need repeating at every site. So I'll build each string by appending pieces one after another, with a short comment at each spot saying why the plainer form isn't used. That way nobody "simplifies" it back. The timestamp and the numbered suffix in OpenLocked keep their behaviour: both stay empty unless their condition is true. In QuoteCommandLineProgram I'll reserve size+2 before appending.

Since quoting is being rewritten, I want a test that calls ProcessHelper::QuoteProgram and then platform::SplitCommandLine and checks that each program comes back unchanged. The cases should include a plain path, a path with a space, a Windows path ending in a backslash (program quoting uses no escapes), a tab, and the empty string. The test also pins the exact quoted text for a path with a space.